The parameter data header identifies every automatable parameter by a raw integer: 86 as the count, ids 0, 1, 2 and 85 as the special ids, 1 to 66 and 5 to 84 as the ranges of the default and section tables, and forty literal odd and even numbers as the left/right pairs. Nothing ties these numbers to what they mean, so a reader cannot tell which control an entry belongs to. Reordering or inserting a parameter would silently break the tables. The ids should be written by name, and a mismatch between a table and the id layout should be caught when the code compiles.

Today this header hardcodes the whole id layout. numAutomatableParams is 86. eqModeParamId, engageLParamId, engageRParamId and snapshotParamId are 0, 1, 2 and 85. getDefaultParamValue checks 1 to 66 and indexes defaultValueArray at id - 1. getParamHandleId checks 5 to 84 and indexes paramHandleIdArray at id - 5. The stereo pairs are two parallel arrays of literals, each right id one higher than its left. Those same numbers are also spread through the byte-layout tables, the value-text functions and the legacy translation, and each spelling is a chance for a quiet off-by-one.

The cause is that there is no single source for the ids. A shared ParamIds header, which the other files now include, provides named enumerators, numIds, and an onChannel helper that maps a left id to its partner. This header should derive everything from those names. The count becomes ParamIds::numIds and the special ids become ParamIds::eqMode, engageL, engageR and snapshot. The range checks run from engageL to hpfSlopeR and from hpfBypassL to eq4ShelfEnableR, and they index relative to the first name instead of a literal 1 or 5.

I could keep the numeric tables and add a comment mapping names to ids, but comments drift. I could also turn defaultValueArray and paramHandleIdArray into name-indexed initialisers, but their values are dense and order-dependent, and rewriting them adds risk. So I leave those value tables alone and put a static_assert under each. One asserts that defaultValueArray has exactly hpfSlopeR - engageL + 1 entries. The other asserts that paramHandleIdArray has exactly eq4ShelfEnableR - hpfBypassL + 1 entries. If the enum grows inside either range, the build fails instead of reading past or short of the table.

For the stereo pairs, the left list becomes the forty named left ids, in the same order as the old left numbers. It must run from engageL through the PUL controls to hpfSlopeL, then hpfResonantEnableL, eq1AutoQL, eq1ShelfEnableL, eq2AutoQL, eq3AutoQL, eq4AutoQL and eq4ShelfEnableL, matching the old 67, 70, 72, 75, 78, 81, 83. The right list should not be written out again. A constexpr rightIdsOf builds it by applying ParamIds::onChannel(left, 1) to each entry, so a pair cannot fall out of step. The channel-block table in another file already relies on the rule that each right field is one id up, so onChannel presumably encodes exactly that; I should confirm it is constexpr. The locks (69, 74, 77, 80) and snapshot are not paired, which the old lists also reflected.

Edge cases: ids outside the ranges must still return 0.0f and ParamData::noFilter. The comment on paramName still says "ids 0 to 85", which stays true only while numIds is 86. The doc comments on the ranges should name the endpoints rather than numbers. The paramHandleIdArray row comments ("ids 5-14" and so on) remain numeric, which is acceptable as long as the layout is unchanged. The other users (the channel block, the value texts, the legacy defaults and translate) are moving to the names as well, and any remaining literal use elsewhere still needs a look.

A test should pin down that every named id equals its old number, with ParamIds::snapshot at 85 and numIds at 86. It should check that rightChannelParamIds equals the old literal list 2, 4, …, 68, 71, 73, 76, 79, 82, 84 element by element. It should check that getDefaultParamValue and getParamHandleId return the same results as before for every id from -1 to 86.